Test code that needs to list a directory's entries, or to create several files with the same contents, has to write that plumbing itself. The fuzz checks keep their own private directory lister, and other tests cannot reach it. The shared temp-tree test helper should offer a sorted listing of a directory's names and a way to create many files at once, so tests stop repeating that code.

The fuzz-check file holds a file-local Entries(dirFd). It reopens the directory through openat on ".", hands that new descriptor to fdopendir, skips "." and "..", sorts the names and returns them. The caller's descriptor stays open and its read position is left alone, because only the reopened descriptor is read. I am moving that function into the temp-tree support unchanged as a free function, NamesIn, declared in the header. The function has to keep its exact behaviour: an empty result when the directory cannot be opened or read, and a plain byte-wise std::sort. That is why the source file now needs <algorithm>. FileNameCheck's destructor then calls NamesIn, and the fuzz checks drop <dirent.h> and include the temp-tree header. In the same cleanup, their ErrorNumberOf moves to ErrorOf, included from support/error_of.h.

For tests that work from a relative path, TempTree::Names opens Path(relative) with O_DIRECTORY, passes the descriptor to NamesIn, then closes it. If the open fails it returns an empty list. MakeFiles calls MakeFile for each path in turn with the same bytes and the default mode. A test should pin down that hidden files and subdirectories are listed, that "." and ".." are never listed, that the result is sorted, and that a missing directory gives an empty list.